Cancelling a catalogue scan does not stop the read-ahead: a large or slow file keeps being read to the end on either thread, and files already queued are still read. Cancelling should give up the file in progress promptly and skip the rest. The rows kept should always be an unbroken beginning of the walk.

Right now TReadAhead is built from only the writer and the retire callback. Both streams it reads with, the walking thread's Stream and the helper's local one in RunHelper, know nothing about termination, so a cancel only stops the walk, not the reads. The stream layer can now watch an atomic stop flag: reads raise EReadStopped, and ReadFileJob turns that into job.Skipped. So I pass TerminateRequested in as an optional const std::atomic<bool>* and set it on both streams. A flag shared by both streams is simpler than having the walker signal the helper, and the streams already test it on every read.

The subtle case is ordering. Jobs run on two threads, so the helper can finish job n+1 after the walker gave up on job n. RetireFirst retires jobs in order, so it is the right place to enforce a prefix. Once a skipped job comes by, I set GaveUp, and every later job is marked not stored and skipped before Writer.Push. A failure is still rethrown first. A test should stop the walk partway, with jobs on both threads, and check that the stored rows are exactly the first files and nothing after the first skipped one.